In the main form layout test, the status bar geometry assertion is wrapped across two lines, while the similar assertions next to it sit on one line each. The test should read consistently, with that check on a single line, so the file matches its formatting style.

The test LayoutFollowsTheDesignAndKeepsItsDistancesOnResizing checks the client size, the HostsMemo geometry and the StatusBar geometry. The first two checks are each on one line, but the StatusBar one breaks its expected QRect onto a continuation line. That split probably comes from an older, narrower column limit. The joined line is longer than the HostsMemo line, so the project's current limit likely allows it. I still need to confirm that against the formatter settings before joining it, or the formatter will split it again.

This is whitespace only. The expected rectangle stays the same: x of 0, y of the client height minus Scaled(19), the full client width, and a height of Scaled(19). No behaviour changes, and nothing else in the file has to move. The test should pass exactly as before, which is the only thing to check after reformatting.